When a file sent to the phone is whole but the link drops while it is being moved to its final name in Download, the send is handled too bluntly. Today one lost move waits for the phone and then checks, but if the link goes again the copy is just left to the journal. The person is then told the file failed even though the journal may still place it. A placing whose link goes should recover the way an upload does, a few times in a row. A file that may still arrive should be reported as on its way, not as lost.

Today placeInDownloads returns a DownloadName, which is a name or a failure text. It counts lost moves through lostMoveTries and judges each one with lostMoveSeen, which has four results: moved, notMoved, unknown and away. When the phone does not come back, or the link goes during the check itself, the copy is let go to the journal. The caller only sees "no name", so FileSender::push reports a failure, even though the journal will probably place the file once the phone is seen again. That tells the person something false.

I want the placing to wait for the phone and try again whenever its link goes, up to recoveryRounds times in a row, the way an upload recovers. A move whose answer was lost is still judged by what the phone holds once it is back. The copy gone and the name taken means it is placed. The copy still there means it is moved again. I am not bolting a third state onto DownloadName, because freeDownloadName shares that type and has no such state. Instead placeInDownloads returns its own Placed result: an optional name, a failure text, and mayArrive. mayArrive is set when the phone stays away, or when the link goes every round, and the copy is handed to the journal. The phone-came-back wait shrinks to a helper, phoneBack. I also make removeCopy return whether it removed the copy, so the placing can tell "removed" apart from "left to the journal" when it gives up.

In push, a placing that may still arrive becomes Pushed::Outcome::mayArrive. Failures go through notSent, and success is an empty Pushed. The sending report then has to word "on its way" separately from "failed", and that wording still needs a look. Edge cases I need to handle:
- A look for free names that keeps failing must end with the copy removed, and the copy kept in the journal if the removal fails.
- A name taken while the link was down must never be overwritten.

Tests should cover each of these:
- A lost move that actually ran is reported as placed.
- A lost move that did not run is placed under a free name.
- A phone that never returns yields mayArrive, not a failure.
- A link that goes repeatedly gives up after the bounded rounds.
- A file is said lost only when its copy is gone.